The settings tests check more than their names say. The empty-dictionary test also pins where defaults point, and the string-table test also pins the plugin's preference-pane and identity stubs. Each test should assert only its stated behaviour, so failures are clear and unrelated refactors don't break it.

EmptyDictionaryGetsAllFourDefaults checks that `ignored` is empty, `useTTL` is on and `titleLength` is 30. It then also compares `p.defaults` to the address of `server.settings`, which is plumbing rather than a default value. UserInfoComesFromTheStringTable checks that a missing key returns the key itself. It then goes on to assert `hasPrefsPane()`, null `identifier`, `label`, `category` and `version`, a null `icon` and a null `mainView`. None of that has to do with the string table. When those stubs change, a test about user info fails, and the message points the wrong way. The other feed tests are being reshaped the opposite way, with several cases folded into one test.

I could move these extra checks into tests of their own. I drop them here instead, because they only restate fixed stub returns. Whether anything else needs to cover them probably deserves a look. What stays pinned is the real behaviour. An empty dictionary gets its defaults, and a user-info lookup with an empty bundle falls back to the key text.